When a function series recomputes its points, the graph repaints the entire picture. This is expensive on large or frequently updated graphs. A recomputed function curve should repaint only the area its points covered before and cover now, the same way appended data pairs on ordinary series do. The result must look the same as a full repaint.

Today TRtFunctionSeries::Calculate ends with Invalidate(), which sends the graph into a full repaint every time the function is evaluated again. The base TRtSeries path now reports point changes through the graph's SeriesPointsChanged hook. It records damage with NoteDamage around every point-list rebuild, so TakeDamage can hand the graph a region. The function series overrides Calculate and CalculatePoints, so it bypasses that bookkeeping. Unless it takes part, the graph's partial repaint either never triggers for it or misses the stale curve. So I call SeriesPointsChanged instead of Invalidate. In CalculatePoints I call NoteDamage(0) once before clearing the points, which captures the old curve, and once after rebuilding, which captures the new one. On the error path I also note damage before clearing, so the vanished curve is erased. Range or layout changes are still caught at paint time, because a changed frame key makes the graph fall back to a full repaint.

The other gap is the clipped painting branch in PaintGr. It sets its own clip rectangle to the drawing area, which would let the series draw outside the region being repainted. I intersect that clip with the graph's RepaintRegion when there is one. Tests should check that a recompute schedules a partial rather than a full repaint. They should also check that the old and new curves both fall inside the damaged region, that a calculation error clears the old curve's pixels, and that with clipping on nothing is drawn outside the repaint region.